The ImportLinkInsertUpdateRemove database test repeats the same long GetStringDB query each time it checks the stored wartosc_import of an import_powiazania row. The call is wrapped over several lines in each place, which makes the test harder to read, and any change to the lookup has to be made twice. The checks should read as plain comparisons of a link's stored import value against the expected string, with the lookup written once. The test's behaviour must stay exactly the same.

Right now the test checks the stored value in two places with the same call: host::GetStringDB with "select wartosc_import from import_powiazania where id_imp = :l", empty defaults, a null connection, and the link id bound to "l". The first check is after updating the link to "ANAL-2". The second is for the quoted value "O'Brien'; drop table firma; --" on the other company. Both calls are wrapped over several lines, and the assertions get lost among the arguments. Next to them, count and id are already pulled out as locals near the top of the test, so a local helper fits the style.

I'll add a small lambda, importValue, next to count and id. It takes the int link and returns the result of the same GetStringDB call. It captures nothing, so it is defined once and used for both link and quoted. I don't want a shared test-support helper, because this query only matters in this test. The SQL, the parameter binding and the expected strings stay the same, and the quoted string still goes through a bound parameter. Behaviour stays the same: the test should still pass, with the update check giving "ANAL-2" and the quoted check giving the string back unchanged. Other assertions, such as the count checks, are not affected.